After a crawl, the unknown-words list shows every word the dictionary does not know. Today there is no way to remove the false alarms: brand names, product terms and deliberate spellings come back after every crawl and every reopened project. Users need three ways to approve a word. The first approves it for the site, so it stays approved when the project is saved and reopened and in later crawls. The second ignores it for this session only. The third adds it to their own word list, which is read when the program starts and written as soon as a word is added. Approved words should leave the list and be counted separately.

Right now the session reports unknown words straight from what the crawl wrote: each MISSPELLED row, with its place in CONTEXTS. Nothing sits between those rows and the list, so any word the engine does not know shows up every time. Approval has to be added as a layer over the crawl's results, and the session tests need to pin down how that layer behaves. The user-facing parts come on top: a context menu in the words tab and an ignore-words file for the command line.

My main decision is to keep the crawl's own rows untouched. Deleting approved words from MISSPELLED would be simpler, but then an "ignored for now" choice could not come back on reopen. It would also be wrong for the site list, which should survive a fresh crawl into a new database. So the first test approves "banana" for the site and ignores "cherry". It then checks that UnknownWords returns nothing and reports two approved through the new count argument. It also checks that MISSPELLED still holds banana, cherry, banana, cherry, and that CONTEXTS still holds the body and heading entries as the crawl wrote them. Both facts matter. The filtering happens when the list is read, and the stored data stays as the crawl wrote it.

The three kinds have to behave differently over time, and that is where the edge cases are. A site approval is saved with the project, probably in an APPROVED table. On reopen, banana stays off the list while cherry comes back, and the approved count drops to one. Starting a new crawl from the reopened session creates a fresh database. The site words must carry into it, so afterwards APPROVED should hold exactly banana and the list should still have one entry. I also assert that the platform printed no messages, so a failed save or carry-over cannot pass quietly.

The personal word list works differently. It lives in the data folder as personal-words.txt and belongs to the user, not the project. Its words must reach the engine itself rather than being filtered afterwards, so the crawl never records them at all. I write the file by hand with awkward content: CRLF and LF endings, a blank line, and surrounding spaces on " banana ". That tests that reading trims each line and skips empty ones. After loading the dictionary, CheckNow("cherry") must already be true. After crawling "apple banana cherry plum", MISSPELLED should contain only plum.

Approving plum with the personal kind has to do three things at once. It takes plum off the list, makes the engine accept it so CheckNow is true, and appends it to the file right away with a CRLF ending. I check that the file ends with "plum\r\n" instead of comparing the whole file. The hand-written content above it is not something I want to freeze.

Beyond these tests, several other things need a look. UnknownWords gets an optional out-parameter for the approved count, so existing callers that pass three arguments or fewer still compile. The command line should fill its report's approved count the same way. Save-as has to copy the approvals along with the pages. The main window test covers the menu captions and the personal file written from the GUI. Those belong elsewhere, so this file stays focused on the session's contract.